When the number of rows in the list view changes and the list hasn't been repainted yet, or hasn't been shown yet, asking how many rows fit on a page or asking it to scroll a row into view works from stale layout. Scrolling can fail or land in the wrong place, and the page count can be wrong. Both should reflect the current rows straight away.

ListViewWidget answers LVM_GETCOUNTPERPAGE by dividing viewport()->height() by the vertical header's default section size. ScrollRowIntoView uses rowViewportPosition and rowHeight for the target row and compares them against the viewport height. Qt defers item layout after rows change until the next paint. So a caller that inserts rows and then immediately asks to scroll, or asks for the page count before the widget is ever shown, gets positions and sizes from the old layout.

The fix is to force Qt's pending layout with executeDelayedItemsLayout before either query. I'll put that call in a small private helper so the comment explaining why lives in one place. I'll also move the page-count computation into its own method instead of leaving it inline in HandleMessage. Both need declarations in the header. Forcing a full repaint or processing events would be heavier and would have side effects; the delayed-layout call does only what's needed.

A test should insert rows into a list that isn't shown yet. It should then check that scrolling a new row into view positions it correctly and that the page count matches the viewport.